When a company is added while the data folder points at a database server (for example "host:/path"), saving fails. The program tries to copy the empty template file into a folder only the server can reach. Adding a company should work against a server folder too, with the database made where the server keeps it.

Today `save` in the company registry always calls `datafolder::copyTemplateForCompany` when a new company is added. That function copies the template file into the data folder with `QFile::copy` and throws a file error if the copy fails. For a folder named the way the server's clients name it, such as "host:/path" or "host:C:\\path", this machine cannot open or write that path. The copy fails and the company can't be saved. Sign-in has the same problem: it looks up a ".Fdb" file with `findFile`, which can't search a server folder.

So in `save` I branch on whether the folder is a server path. If it is, I have the server create the company database from the schema. That needs login credentials, so I read them from `DbSettings` and include the Settings header. Local folders keep the copy. The DATA_YOL write stays the same in both cases. Edge cases: a "C:" drive must not count as a server path, and a name collision has to be checked by asking the server, not the file system. A test should pin down that a local folder still gets the copied file and that a server folder never reaches `copyTemplateForCompany`.